The corpus search tests and the search benchmarks each define their own private line-record stream: a character stream whose blocks are lines ending in CR, standing in for how the editor's store will hand out text. The two copies have already drifted apart. The benchmark one remembers the last line it returned, and the test one does a fresh lookup every time. So the tests are not checking the stream the benchmarks time. I want one shared line-record stream that both use, so that correctness and speed are measured on the same code and fixes happen in one place.

Right now this test file builds a TLineStream in an anonymous helper. It records line starts by scanning for '\r' and skips a CR that is the final byte, so no empty trailing line appears. It hands cursor work to a TStringStream. Its blockAt returns an empty block outside [0, size) and otherwise finds the line with upper_bound over starts_. The benchmark file has a near-copy of it. That copy adds a mutable last_ index and first checks the remembered line, then the one after it, then the one before it, before falling back to the binary search. Two versions of the same idea means the tests prove nothing about the version being timed.

I'm moving the class into a shared header, memo/LineBlockStream.h, as TLineBlockStream. Both files include it and drop their local copies. The two call sites here, in LineRecordsAndOneStringGiveTheSameMatches and PlainSearchCountsLikeStringFind, just switch type names, and the benchmark's BM_PlainRareWordLines does the same. I'd rather pull it out than have the test include the benchmark source or copy the caching into the test. A separate header fits next to CharBlocks.h. It also probably leaves room to turn it into the editor's real adapter later.

The shared version should probably keep the benchmark's remembered-line lookup. The benchmark was written that way because most requests ask for the same line or one next to it, and now the tests will exercise that path too. Edge cases: an offset at or past size, or negative, still gives an empty block. The last line runs to size() whether or not it ends in CR. The cache must still be right when the offset jumps backwards or far away, which is what the fallback search is for. The stream keeps a reference to the text, so callers must keep the string alive; both current uses do.

For tests, the existing corpus comparison is useful as it stands: the same regex matches over line records and over one string, and plain-search counts agreeing with string find. Since the cached path is now under test, a small direct test of blockAt on random and backward offsets, against a naive line split, would pin it down without needing the corpus.